The GUI tests check things the GUI layer does not own: exact totals, report descriptions, script line contents, and file-creation error text. This makes them brittle and duplicates coverage. Trim them so each test checks only what the window itself is responsible for.

In the output test, the CSV export case ends by pointing the save dialog at a path under a directory that does not exist. It then checks that the exact "Cannot create file" message, with native separators, is reported. The rest of that test already checks the part the window owns: the save requests are made and nothing stray lands in the saves directory. The failure message probably comes from lower-level file-writing code, so pinning its wording here ties the window test to another layer. It also builds a bad path that may behave differently across platforms.

I drop that tail and keep the earlier assertions that the message list stays empty on a normal export. Sibling tests get the same pruning: the settings field checks, the per-label totals, the report descriptions, the script line 18 check, and the standard-reports menu case. Startup keeps one label, LabTotJob at 84, to show totals reach the page.